A PAGEWRITE is counted as confirmed as soon as a line holding "OK" ends. The controller confirms a write with "OK" and then a "STR:… NUM:… ADDR:…" line, and that line often comes separately. The answer should be whole only once both parts have arrived, whether they come on one line or on two. Otherwise the trailing line leaks into the next command's answer.

Today PAGEWRITE's row uses Awaits::Tokens with {"OK"}. For that kind of answer, judgeEndedLine returns Whole at the first ended line that is LineKind::Awaited. So "OK\r\n" alone ends the write, and "STR:1 NUM:70 ADDR:12\r\n" arrives after it. Adding "STR:" as a second token under the same kind would not help, because any one token still completes the answer. I need a mode where every token has to appear across the ended lines. I keep a bitmask of the tokens seen in Scan (tokensHeld), capped at 32 tokens. An awaited line that holds only some of them is kept as part of the answer. At silence, a partial answer stays Incomplete while pass progress continues or the grace period is not over, and after that it is Cut. It is not treated as Whole or as another line.

The test should pin down the common fast case. "OK\r\n" and then the STR line arrive about 15 ms apart, and the answer is judged at 20 ms. The result must be the whole two-line answer, judged Whole at the second line and not cut short at the first.